Drawing the water effect costs too much per frame. Every frame runs one mirror copy per wave pass, h+1 passes in all, and most of those rows get overwritten by later passes anyway. The frame should copy each water row only once and should end up looking exactly as it does now, so the scene's frame-rate cost drops without any visual change.

Right now RenderFrame loops i from 0 to h. For each i it calls wave::ComputePass and draws pass.Source from MirrorSurface onto WaterSurface at pass.Y. Later passes overwrite earlier ones, and a pass whose rect falls outside either surface does nothing. So the result per target row depends only on which pass lands last and which mirror row it brings. I can compute that mapping up front in the wave header with FinalRows. It fills a vector with one mirror row per target row, using -1 where no pass lands. It skips any pass whose source is empty, has a negative top, runs past mirrorRows, or whose destination is negative or runs past rows. It uses int64 for Y plus height to avoid overflow. A negative row count just gives an empty vector.

Rows still get copied one at a time unless they line up. DrawWater batches runs of consecutive mirror rows into a single Draw. The vector lives on the form so it isn't reallocated each frame. A test should compare FinalRows against a brute-force simulation of every pass, including sources clipped at the edges, h of zero, and surfaces smaller than the scene. The claim that a pass copies all of its rows or none probably needs checking against what Draw really does with clipping.